The unit that makes copies of a file's old bytes before a write in place now carries two jobs. One is making those copies while a file is written. The other is what the next start does with copies and unfinished new files that interrupted writes left behind: finding them, asking about them, putting them back and discarding them. The two are hard to read or change apart, and the start's recovery drags timestamp handling into the writer. I want the recovery at start to stand on its own, with the copy-making side exposing only what recovery needs. Behaviour must not change.

Today one header declares everything about safety copies. That covers the copy a write makes (SafetyCopy, MakeSafetyCopy, NewFileName) and the start-up side: InterruptedSave, FindInterruptedSaves, StillInterrupted, StillToBeAsked, PutBackInterruptedSave, DiscardInterruptedSave and RemoveUnfinishedSaves. It also has a test hook for the folder sync call. SafetyCopyPlace is only forward-declared in the header. Its body, the close-on-destroy handle, lives in the source file, together with private helpers the search uses: folderSynced, wroteOf, the directory reading and readLeftover. The header includes QDateTime only because InterruptedSave carries when a copy was made.

I am moving the start-up side into its own header, InterruptedSaves.h, with its own source file. InterruptedSave and the five functions plus RemoveUnfinishedSaves move there with their comments unchanged, so their callers only need a new include. The hard part is that the recovery code reaches into internals of the copy unit, and I don't want to duplicate them. So I am defining SafetyCopyPlace fully in the header. It keeps its handle, path and tag, and I am deleting its copy constructor and assignment, because the struct owns a file descriptor and a copy would close it twice. The destructor stays out of line in the source file, where ::close is available. The QDateTime include goes, and QRegularExpression comes in.

Recovery also needs a small set of primitives from the copy unit. OpenedCopyPlace opens the files' folder as a place. ExistingStateCopyPlace gives the state folder when it exists and is fit for copies. LeftoverNames, built per place, parses a leftover name into a LeftoverName holding the file name, whether it is a working file, and the wrote tag. It holds the compiled pattern, which is why the regex header is needed. FileOfNewFile inverts NewFileName. WroteOf is the old private wroteOf made public. RemoveFromPlace removes a name through the place's handle and counts one that is already gone as removed. These keep the knowledge of name shapes and the state folder's tagging in one unit, so recovery never has to guess at them.

A cleaner-looking alternative would move the name parsing into the recovery file. But the copy unit is what produces those names, so the format would then be split across two files and could drift. I would rather export narrow readers than let the format leak.

folderSynced is needed by both sides. I am moving it, for a handle and for a path, into the shared fileio layer next to syncData, with its rule that EINVAL or EROFS counts as synced. The folder sync test hook therefore leaves this header and probably belongs with that layer now, so its callers in tests still need a look. nanoseconds, the dirent include and readLeftover leave the copy source with the search code. I also need to check that the build lists the new source file and that nothing outside the collection layer relied on the old includes.

The existing recovery tests should pass unchanged once they include the new header. That is the main guard against a behaviour change: which leftovers are removed on the way, ordering by file and then latest first, and leaving links, pipes and other users' files alone. New small tests should cover the exported pieces. LeftoverNames should read a copy name and a working name from MakeSafetyCopy-style output and reject other shapes. FileOfNewFile should return nothing for a foreign name. WroteOf should match the tag embedded in a copy MakeSafetyCopy just made. RemoveFromPlace should return true for a name already gone.